The thumbnail downscaler uses std::array without including its header, so it only builds because some other header happens to pull it in. It also walks pixel rows with raw pointer arithmetic, which our static checks flag. Please make this code include what it uses and read and write pixels by index, with thumbnails that stay byte-for-byte the same.

In shrunk, each output pixel averages a block of source pixels. For every source row the code takes a pointer into picture.pixels at x0 and steps it by four per column. It sums each colour channel weighted by alpha into a std::array<uint64_t, 3>, and sums alpha on its own. It then writes through a second pointer into out.pixels. That is two pointer offsets plus pointer increments, the pattern bounds-checking lint objects to, and std::array is used with no <array> include of its own. I will add the include and compute a byte index, (sy * width + sx) * 4, for each source pixel, and a matching index for the destination. I will also switch colour to .at(c). Iterators would also avoid the raw pointers, but an index is clearer here because the row stride comes from the width.

The arithmetic has to stay identical. The old code widened row[c] to uint64_t before multiplying. I will keep alpha in a uint64_t opacity, so the channel is promoted and the product cannot overflow an int. The alpha > 0 guard on the colour writes and the alpha / count value stay unchanged, so fully transparent blocks behave as before. No new test is needed. The existing ThumbnailTest cases on mean opaque pixels and centring should pass unchanged and pin this down.